In watch mode, a large document's pages are still built as whole strings in memory and hashed whole. That throws away the memory savings that the spooled page pieces give a one-shot build. Watch should build these pages as pieces and write them from the pieces. It should still notice when a page's bytes change so it can reload open browsers.

Today the manifest's page_manifest_write_pieces hashes a PagePieces itself. It creates an XXH3 state and feeds every piece through page_pieces_each. It gives up when the state can't be made or the spool can't be read back. Watch's watch_write only ever hashes a joined String. Now watch has to hash pieces too, so it can tell whether a large page changed before it hands the page to page_writer_add_pieces. Copying the XXH3 streaming loop a second time would be wrong, so I'm moving it into page_pieces_hash beside page_pieces_each. It returns the digest, and it reports through an optional `read` flag whether the state was made and the spool was read back. Watch passes null there because it only needs a change signal. The manifest passes a flag and still refuses to record a page it couldn't read.

Watch also needs to ask document_pages for DOCUMENT_PAGE_PIECES. It treats a page with a non-empty before list as large. For large pages it drains the page writer before the built document's memory goes, and it closes the spools in watch_built_done, skipping pages where shares is set. A test should pin down that the pieces hash equals XXH3_64bits of page_pieces_join. It should also check that `read` comes back false when the spool can't be read back, and that a null `read` is accepted.